The header's include list is out of alphabetical order: algorithm sits below cassert. The comment above GrowingTable has a line running past the column limit. Tidy both so the header matches the project's formatting conventions and a formatter check stops flagging it. Behaviour must not change.

The header includes array, cassert, algorithm, cstddef and vector in that order. So algorithm breaks the alphabetical sequence the other standard headers follow. The doc comment on GrowingTable has a first line long enough that it probably exceeds the column limit the formatter enforces. Neither affects compilation or what the class does. They are purely style drift, likely from a hand edit that skipped the formatter.

I move algorithm to the top of the standard include block. Reordering standard headers is harmless here because none depend on include order. I rewrap the comment by moving "zero-filled," onto the second line, keeping the wording identical. The template, its static_assert and the FixedTable members stay untouched. There is nothing behavioural to test. The check worth having is that the formatter reports this file clean and that the header still compiles. Other headers probably deserve the same formatter pass, but that needs a look before I touch them.